Several places that build styled legend text each carry their own small helpers for plain, italic, subscript and quoted "words" runs. Indexed names such as the equilibrium constant K₁ in the reaction lines, or a₁ in the equation legend, are also assembled by hand in each place. Copies like these tend to drift, so the same kind of text could end up styled differently from one legend to the next. The reaction lines should use one shared way of building these runs, and their output should stay exactly as it is now.

Right now the reaction-line builder defines its own Plain helper. It writes the "K" name as a brace-initialised StyledRun with positional flags (Baseline, false, true), then a Subscript run holding FormatD(j + 1). The sentence " je rovnovážná konstanta reakce " gets five positional fields so that the last flag marks it as words. Those bare booleans are hard to read and easy to get wrong. The equation legend and the no-terms hint repeat the same idea with their own local Italic, Subscript, Quoted and Words helpers. The hint code even reaches into the equation-legend header just to get kNoBreakEquals.

I'll switch this file to the shared legend-run helpers: PlainRun for separators and coefficients, WordsRun for the Czech phrase, and AppendIndexedName for the italic name with its subscripted index. I won't just keep the local Plain and tidy it up, because the point is that every legend styles a name-with-index the same way. With FormatD no longer called directly here, the include of printf_format.h can give way to legend_runs.h. The local kNoBreakSpace stays a const char*, because it is concatenated straight onto a std::string coefficient. Since it sits in the anonymous namespace around AppendSide, it should win lookup over the new namespace-level string_view constant. That is worth a quick compile check.

The behaviour has to stay identical. The "\n" goes in only before reactions after the first. Indices start at 1. A coefficient of "1" is still omitted, and a zero coefficient or one on the other side is still skipped. A test should compare the full run sequence for a small two-reaction system: "K" italic, the index as a subscript, the phrase flagged as words, and " ⇌ " and " + " as plain runs. That way any change to the shared helpers' flags would show up.